Saving a stock-in (come-in) bill that has already been reversed is still possible today, so a user can change a bill whose effects were already struck off. That can leave stock and the reversal out of step. Saving such a bill should be refused.

Right now StockBillDocument::saveAction builds its save closure and hands it back as is. The closure warns with StockBillText::Failed when the write fails. Nothing checks whether the stored bill has already been reversed, so an edited, already-reversed ComeIn bill gets written again. The sale-back document needs the same guard. Instead of writing a separate check into each document, I'm putting one shared wrapper in BillLookup: BillReversal::RefuseReversed. It takes the table, the ID column, the number column and an optional strike type, plus a lambda that supplies the current ID. For stock bills that is tabComeIn, ComeInID and ComeInNo, with no strike type. Sale-back passes SaleBackText::StrikeType because its StrikeFlag also marks refund offsets.

For a new bill the ID lambda returns an empty QString, so unsaved bills are never looked up and never refused. The ID is read through a lambda, probably so it is evaluated when the save runs rather than when the action is built. Tests should cover three cases. Saving an existing reversed come-in bill is refused and nothing is written. Saving a new bill goes through. Saving an unreversed existing bill still reaches the original action.